The stream lifetime tests each pick their own timeouts: some waits allow 10 s, some 5 s, and the polling helper carries its own 10-second deadline. Several waits have no bound at all, such as waiting for a delivery gate to be entered or for a gate inside a report callback to open. When the runtime regresses, those tests hang the whole test binary instead of failing, and a slow CI machine meets a different limit depending on which test it runs. Every wait should be bounded by one shared, consistent patience, so a regression shows up as a test failure.

Today this file defines its own `eventually` in the anonymous namespace. It polls a predicate with `std::this_thread::yield()` and gives up after a hard-coded 10 seconds. Beside it, the synchronisation calls pass literal millisecond timeouts: `nyrtSynchronizeStream(..., 10000)`, `nyrtSynchronizeDevice(0, 10000)` and `nysim::waitIdle(0, 10000)`. `CallbacksOnTwoDevicesActOnEachOthersStreams` uses 5000 for its two `waitIdle` calls. Sibling test files pass 5000 to `s->run` and to `waitIdle`. These numbers stand for the same idea, "long enough unless something is broken", yet they drift from file to file.

The worse problem is the unbounded waits. `gate.entered.wait()` in `ABuildOnAnotherDeviceOverARunningGraphIsRefused` blocks forever if the report is never delivered. In `DeviceSynchronisationWaitsForADestroyedStreamsBatches`, the local `Gate` callback calls `gate->open.get_future().wait()`, and the test body calls `gate.entered.get_future().wait()`. If the runtime stops delivering, or the test fails before it calls `open.set_value()`, the process sticks. A hang gives no useful output and stalls CI until the job times out.

My plan is to take the patience from a shared test header. Another test file is also to include `nys_wait_support.h` and use `nys_test::kPatience` and `kPatienceMs`, so this file uses those constants and a shared `eventually` from the same place, and drops its private copy. Since the file already has `using namespace nys_test`, the unqualified names should resolve. I still need to check that the header reaches this file through its existing includes, probably `stream_test_support.h`, or else add it. I prefer one named constant over bumping each literal, because the goal is a single knob that stays consistent across files. A `std::chrono` value serves `wait_for`, and a millisecond count serves the C APIs.

For the gates, the test-side waits become assertions. `gate.entered.wait()` needs to return a bool so I can write `ASSERT_TRUE(gate.entered.wait())`, which means `DeliveryGate` in the support code must change to a bounded wait. I'll confirm that is where it lives. The promise-based gate in the destroyed-stream test uses `wait_for(kPatience)` and asserts `std::future_status::ready`. Inside the callback, `gate->open.get_future().wait_for(kPatience)` cannot assert, because it runs on a runtime thread. It simply stops waiting after the patience runs out and lets the delivery proceed. That is the right trade: the test body's later expectations will then fail visibly instead of deadlocking. When the test behaves, `open.set_value()` arrives long before the bound, so nothing changes in that case.

The deliberately short timeouts stay as they are. `nyrtSynchronizeDevice(0, 20)` must time out and return 301053. The zero-millisecond `sync.wait_for` checks that the sync is still pending. Those values encode the behaviour under test, not patience. In the churn test, the synchroniser loop uses the shared bound too, so an occasional slow sync is not counted as unexpected too early.

There is no new runtime behaviour to pin here. The tests should pass as before, and a regression that stops deliveries should now make them fail within the patience rather than hang. The sibling files get the same treatment in the same spirit, with their literals and unbounded loops replaced by the shared bound.